check_endpoint reports its refusal as an std::optional<LlmError> that is empty on success. That reads backwards next to the rest of the provider code, which returns common::Expected. The endpoint check should report success or failure the same way its callers do, so call sites read naturally and refusals stay hard to ignore.

Today check_endpoint gives back std::nullopt when the endpoint passes. It does so when the joined endpoint does not parse, since that call will fail anyway. It also does so when no key is carried, the scheme is not http, or the host is loopback. It returns an LlmError when the base URL names no host, or when a key would go over plain http to a non-loopback host. Callers in OpenAiCompatProvider::create and complete write "if (auto refused = ...) return *refused". This works, but an engaged optional meaning failure is the opposite of how common::Expected is used everywhere around it.

I am switching the return type to common::Expected<void, LlmError>, in both the declaration and the definition. The two success paths return {}. The error returns stay as they are, presumably through conversion from LlmError the same way create already returns LlmError values. The callers become "auto checked = ...; if (!checked) return std::move(checked).error();". Any other provider that calls check_endpoint probably needs the same edit, so I still need to look for those. Tests should pin down three things. An unparseable endpoint succeeds. A host-less base URL fails. A keyed plain-http call to a non-loopback host fails, while https and loopback hosts succeed.